ConvertFPS in blend mode accepts any new rate, even one far below the clip's. Each new frame blends only the two source frames around it, so a low rate silently skips whole source frames. Rates below two thirds of the clip's should be rejected with a clear error.

ConvertFps today only checks that zone is negative. It reads the new rate with RateArgument, builds up = fps.num * in.fps.den and down = fps.den * in.fps.num, rescales the frame count and fails only if that count exceeds kMaxFrames. Each output frame is a blend of the two source frames that straddle it. When the output step grows past one and a half source frames, some source frames are never one of the blended pair, and they drop out without any warning. I want a failure when up/down < 2/3, checked before the count is computed. I compare cross products, up * 3 < down * 2, rather than dividing, so the test is exact on rational rates. Both values are products of two int64 terms, so multiplying them again can overflow. I widen to __int128, marked with __extension__ so pedantic builds accept it.

The bound is inclusive, so exactly two thirds must pass. Tests should pin that down: ConvertFPS(50, 3) on the test source must still work and give 20 frames. ConvertFPS(16) must fail with "the blend mode needs". A named rate such as "ntsc_round_film" with zone=-1 should still resolve to numerator 2997.